Adding a lesson runs media loading down a special path. A flag suppresses sound preparation while the new lesson is shown, and addLesson then prepares it by hand. This duplicates the normal path and exposes a test-only getter. A new lesson should be shown exactly like any other: its clip parked and its sound prepared once. It should then be played, with no special state to reset.

Today addLesson sets m_skipMediaPreparation before calling showEdited and clears it afterwards. While the flag is set, loadSource calls m_clip.load but skips m_sound.prepare. If the new lesson ends up selected, addLesson then calls m_sound.prepare(m_clip.source()) itself and starts playback. load() also resets the flag. The flag exists only to move the prepare call, and a skipMediaPreparation() getter is there just so a test can check it went back to false. I will drop the flag, its getter and its resets, and let loadSource always prepare. The showEdited path already loads the clip and prepares the sound once, so the extra code buys nothing.

After showEdited, I play only when the library still selects the new lesson and m_clip.lesson() matches it. That guards against playing a clip that belongs to a different lesson. The header can also lose its now unused includes (atomic, functional, memory), and its include list gets sorted. The existing test should still see one decoder open for the added file and a final "play" call. It no longer checks the flag.